The group header control's messages and notifications are still plain integer codes, so callers pass parameters as untyped pointer-sized values through FrSendMessage, with casts and padding zeros. They should be typed like the newer control messages, so that wrong arguments fail at compile time.

Today the minion party panel sends kUiGroupHeaderSetOpen through FrSendMessage with a trailing zero lparam. It also compares n->code directly against kUiGroupHeaderNotifyOpen. Other controls already use the typed FrSend path, such as FrSend(edit, kCtlEditSetHint, ...), and that path checks the wparam type. I want the group header constants to carry their parameter types in the same way. Once those constants become typed descriptors, the raw uses here stop compiling. FrSend(header, kUiGroupHeaderSetOpen, 1) is the natural replacement for the send. Notify comparisons then have to read .code, just as kChCliEventServiceCost.code is already used elsewhere.

This is not local to this panel. Every user of the header changes along with it: the roster, unlock, achievement, friends, objectives, help and quest groups. Where GetName passes an out-pointer in lparam, I probably keep FrSendMessage with .code. Behaviour should stay identical, so the check is that it builds and that headers still toggle their lists.